The printing progress dialog is still a plain Qt dialog. It uses stock labels, a stock push button and a painted placeholder picture, so it does not match the program's other styled dialogs. It should take on the same look: a caption at the top, the styled text and button controls, and the real printing picture. It should keep its job rows, its Cancel button and Escape. The layout maths should still fit this new frame, and it needs tests.

Today LayOutPrintingDialog takes dpi, the widest label and value, a textHeight and the button size. It returns a full rectangle for each of the four labels and values plus an overall size. The picture sits at the top with nothing above it, and every row height comes from the caller's text height. In the styled dialog, the painted frame owns the drawing. It has a caption strip, and the texts are drawn by styled static controls. Per-cell rectangles and a bare size no longer fit that well. What the dialog needs is the frame size, where labels end and values begin (labelsRight), and the top of each row (rowTops). Row spacing then comes from the font unit rather than a measured text height. So the signature drops textHeight and gains captionHeight, and everything is offset below the caption.

The test at 96 dpi should pin down several things. The picture is 156 square and starts 36 below a 30-pixel caption. The frame is 376 wide, the two columns plus margins. labelsRight is the centred column start plus the label width. Rows are 30 apart, which is 5F/16. Cancel sits one row height plus 36 below the last row's top and is centred horizontally. I also want the narrow-column case at 192 dpi, with a caption of 60, label and value widths of 40 each, and a 180 by 60 button. There the picture (312) sets the width: 312 plus two 72-pixel margins plus 4. The picture's left edge is 72 + 2. The header comment and the callers in the dialog must follow the new fields.